When a GlobalSubject setter such as UpdateLogLevel or UpdateBackhaulSwap cannot write the global settings file, it throws and notifies no observer. The new value still stays in memory. So memory no longer matches the file on disk, and a retry after the fault is cleared may store or notify nothing, because the value already looks current. A failed save should leave memory as it was before the call. The retry should then store the change and notify the subscribed observers.

Today the existing test SaveFailureKeepsTheValueAndNotifiesNobody treats keeping the value after a failed save as intended. It blocks the write by putting a directory in place of kGlobalJson. It then asserts that the log level is Debug in ptrGlobalData_ after UpdateLogLevel throws, and that the journal is empty. Keeping the value has a cost. If a setter skips work when the value has not changed, a later retry finds nothing to do, so it neither writes nor tells observers. Even if it does no such skipping, the in-memory state claims something that was never stored. The radio subject has the same problem and is being handled in the same way, so the global subject should match it.

The behaviour I want is that a change is taken back when its save fails. I test it through the public setters, and read the values back from ptrGlobalData_. With the blocker in place, UpdateLogLevel(Debug) and UpdateBackhaulSwap(true) must both throw. Afterwards the level is back to Information, backhaul swap is false, and no observer has recorded anything. I subscribe a second observer to Subitem::BackhaulSwap so the test covers more than one setter. I clear the journal after subscribing, because subscribing may record an entry of its own. The subject needs a fix to match, which I still have to make.

Next the test removes the blocker and retries both calls. The journal must then hold exactly two entries, one notification per setter. The file must also hold the values: I read it back with RestoreUtils::LoadFile<GlobalData> and check that it has Debug and swapped set to true. That proves the retry really wrote, rather than only notifying. It needs the restore_utils header included.